The game's 1024×768 screen size is written out as bare literals all over the code: rendering, zoom math, actor bounds, window and device setup. Nothing ties these numbers together, so they could drift apart. The screen size should be defined once and everything should follow it.

In CBack::RenderMainMenu, the zoom-in fade scales the scene by k and then translates it by (k − 1) times 1024 and 768, times −0.5, so the scaling stays centred on the screen. Those two literals are the same screen dimensions that the device creation, the letterbox backend, the quad vertices and CBack::Update's offset math use. I'm introducing a shared kScreenWidth/kScreenHeight next to the basic platform types, with a comment saying it is the back buffer and client area whatever the real window size is. Then I'm replacing the literals file by file. That is better than a local constant per file, which would just leave several separate copies.

These constants are int32_t, and they mix into float expressions by implicit conversion, so the numeric results stay the same. Some spots still hold derived literals, such as 384 in the popup code and the log message text "1024x768". Those still need a look. The behaviour should not change: a quick check is that the main-menu zoom remains centred.